In the fixed-instalment generator, the "Valor da Parcela" box's text goes through a separate parser instead of the box's own number rule. A value with more decimals than the box keeps, such as "10,12345", must be refused with "Valor da Parcela inválido !!" and never silently rounded.

Today the window hands the generator the raw trimmed text of EdtValorParcela in valorTexto, and the generator parses it on its own. That parsing can disagree with the rule the box enforces while the user types. A pasted value with extra decimals is the probable case where it rounds instead of refusing. I would rather have one reader, so the window reads the value with RegraDaCaixa and LeNumeroDaCaixa and passes an optional double. An empty optional means unreadable, and the generator reports "Valor da Parcela inválido !!" for it. I still have to allow the negative sign in that rule. That way a pasted "-100" reaches the generator, which keeps its own message, "não pode ser negativo".

In the test's table of refused inputs I add the row "10,12345" with the invalid-value message aimed at EdtValorParcela, next to the existing "10.50" row. Like the other rows, it has to show the check comes before anything is written.